The sorter's error messages ("領域が不足しています。", "ソート項目の書式が不正です。" and the rest) are fixed Japanese literals that get handed straight to the message text. They cannot be translated. Other user-facing strings across the program are being made translatable, and these should be too. A translation catalogue should be able to supply each sorter error in the user's language, grouped under the sorter's own context. Error codes, the lookup by code and the "GetLastError" fallback for unknown codes should not change. Without this, sort errors remain Japanese-only while the rest of the interface becomes localisable.

Today kErrorTable pairs each CJumpMeasuredSorter error code with a constexpr Japanese string. GetErrorText walks the table, keeps a const char* pointing at the matching entry's text, defaults it to "GetLastError", and passes it to ErrorNumberText::WithText with the code. No translation happens anywhere along this path.

The table is constexpr, so I can't call a runtime lookup from inside it. I'll follow the pattern the rest of the project uses. Each literal is wrapped in USER_TEXT_NOOP with the context "CJumpMeasuredSorter", which probably marks it for extraction and still yields a constant. The actual translation then happens in GetErrorText through UserText using that same context. Translating at the point of use keeps the table constant, and it means a language change takes effect on the next call. The context string has to match exactly between the two spots, or lookups will miss. Because UserText returns a std::string, message becomes a std::string instead of a pointer. I still need to check that ErrorNumberText::WithText accepts a std::string, either directly or by conversion.

The fallback "GetLastError" is not wrapped, so it stays untranslated, just as it is now. The loop still has no break, so the last matching entry wins; codes are unique, so that doesn't matter. A test should pin three things. With no translation loaded, each code should give the same Japanese text as before. With a catalogue providing a translation for one message under the "CJumpMeasuredSorter" context, the text for that code should come back translated. An unknown code should still yield "GetLastError".